Prefix seeking in the text B-tree is tested only on uniform numbered names such as "Track 92". Real name lists mix words and numbers, with some names having no number at all. I want a test showing that, in such a mixed store, every prefix of a stored name that ends in a digit seeks successfully to a name beginning with that prefix. The store's page and cache handling is also changing, so this guard matters.

The existing test, PrefixSeekFindsEveryNumberedName, fills a store with "Track N" keys and checks exact and missing seeks. Every key there shares one word, so it never puts word-only keys like "Zoo Blood" next to numbered keys like "Zoo 17". That neighbourhood is where a prefix ending in a digit has to skip past word keys, and it is where ordering or a page boundary could send seek to the wrong place. The write-back caching now being added to the page layer also changes how pages reach the file, so a denser and more varied btree test is worth having now. The seek behaviour itself should need no change. This adds coverage.

I will build 900 names from six words with a fixed linear congruential generator, so every run is the same. Three names in four get a number below 400, and the fourth gets a second word. Repeats will occur, and I expect put to accept them, though that is probably worth confirming. I use create_text with the same kind of small parameters as the neighbouring tests so the tree splits into many pages. For every name, I take each prefix that ends in a digit. Seek must return Ok, and the key it finds must begin with that prefix. I check only the prefix because many names share it. I stream the prefix into the assertion so a failure names it. I cast to unsigned char before std::isdigit, which needs <cctype>.